The UID import dialog has its own private count-down button class, declared in the dialog's header and painted by hand in its source. The app also has a shared count-down button widget, and other screens probably use it. Having two versions means their look and behaviour can drift apart, and the one-off painting code has to be kept up by hand. The import button should become the shared widget, with no visible change for the user: the "import" label while idle, a seconds count-down while a request runs, and a press during the count-down must not start it again.

Today the header declares CountdownButton, a QPushButton subclass with an idle/busy State. Its source holds all the behaviour. startCountdown does nothing while busy. A one-second timer calls tick, which decrements and stops the count-down once the count reaches zero or below. paintEvent fills a rounded rect in primaryColor, darker while pressed. When idle it draws the text in white at 18px light. When busy it draws a 26px white circle with the seconds in black at 15px. Clicks are re-emitted as pressedIn, carrying the state the press found. UidImport::request takes that state and only starts the kCountdownSeconds count-down when the press came in idle. The request itself still goes on when busy.

The problem is duplication. This widget exists only for the import dialog, yet a shared countdown_button header already supplies a timer button and a ButtonState with an Idle value. I could move CountdownButton into its own header. That would still leave two count-down buttons in the app. So instead I switch the dialog to ArgonTimerButton and change request's parameter to ButtonState, defaulting to ButtonState::Idle. Then CountdownButton goes away, along with the QPainter and QPainterPath includes in the source and the QPushButton include in the header. The import text becomes a QLabel whose font is set to 18px light, so the idle look should match the old painted text.

Several things need checking in the shared widget. The dialog's connection from the button's press signal to request has to be rewired, and the shared button must report the state it was in when pressed. The old button also set its object name to "importButton", set a pointing-hand cursor and had a 160×44 size hint. I need to confirm the style sheet or the layout does not depend on these, and set them again if it does. The QTimer forward declaration may still be used elsewhere in the header, so I leave it.

Tests should pin down three things. A press while idle starts the count-down at kCountdownSeconds. A press during the count-down does not reset it. An invalid UID returns with the error message before any count-down starts. When the count-down runs out, the button should be back in its idle state.